Temporary files and saved copies go straight into TEMP, TMPDIR or /tmp. Those folders are shared with other users, who can create files under the names we are about to use. They should go instead into a folder of the user's own under the XDG cache location, or ~/.cache when that is unset, open to the owner alone. A relative folder should also be resolvable against the current folder.

Today TempFolders tries TEMP, then TMPDIR, then /tmp. MakeTempFileName already reserves names exclusively and skips planted links, but the folder itself is shared. I'll add a private candidate at the front of that list: $XDG_CACHE_HOME/loftwick/, ignoring a relative value as the base-directory rules say, else $HOME/.cache/loftwick/. It is made with MakeDirectory(folder, true) for mode 0700. If it already exists that call may throw, so I'll catch and then Lstat the path without its trailing slash. A link, or anything that is not a folder, gives "", so the old fallbacks still apply. PreserveLastError keeps GetLastError untouched. The header comments for TempFolder and MakeTempFileName need to describe the new order, and note that this is the "Temp directory:" default.

I'm also declaring AbsolutePath, probably for relative paths typed into that field. It uses getcwd, doubling the buffer on ERANGE and returning the path unchanged on other errors. Leading "./" and "../" fold into the current folder, since getcwd resolves links. A ".." after a typed name stays, because that name may be a link. Tests should pin down the 0700 permissions, that a relative XDG value is ignored, and the fallback when a file or link sits at the name. The MainWindow and error-log tests now expect loftwick/.